When the region decoder reads a progressive JPEG's refinement scans, it places each new coefficient among the zeros by using the processor's fast bit deposit where one exists. Nothing today checks that this fast path agrees with the plain counting that every processor can do. A disagreement would corrupt region decodes silently, and only on some machines. I want a way to ask the region scan reader for either method, and a test that decodes the same files both ways and finds them identical.

A refinement scan adds new coefficients into runs of zeros. For each one, the decoder has to find the set bit that has n set bits below it, which is what placeOfSetBit does. The header comment says the fast way is the processor's bit deposit where it has a fast one, and immintrin.h is included under __x86_64__. The portable way counts bits. Only one of them is ever run, so on a machine that takes the fast path the counting path goes untested, and the reverse holds on other machines.

To make both runnable on the same machine, I turn RegionScanDecoder into a template over a Places policy, where Places::of(bits, n) returns the place. readRegionScans gains a ZeroFinding argument with the values Fastest and Counting, and it defaults to Fastest so existing callers keep working. I choose a template over a runtime branch because the lookup sits in the innermost loop of refinement decoding. A template also leaves Fastest free to fall back to counting on processors that have no deposit instruction. Every out-of-line member needs the template header, and readRegionScans has to pick the right instantiation. That dispatch still needs a look once it is written.

The test builds its frame with regionFrame(layout, 40, 40). It decodes a 1200×900 varied picture in two encodings: a scripted three-step progression at 1×1 sampling and the standard progressive one at 2×2. It compares the coefficients and the nonzero mask of all three components between Fastest and Counting. The mask has to match too, because it records which coefficients are not zero even where none are kept. A busy picture gives zero runs of many lengths, and both sampling layouts cover interleaved and lone-component scans. The test also expects readRegionScans to succeed, so that a silent early bail-out cannot make two empty frames compare equal.